Highlighting a very large file uses far too much memory. Today the whole text goes into one parse, and the syntax tree kept for it takes some thirty times the bytes of the text. A big source file or a generated file can therefore spike memory badly, or fail outright. Peak memory should stay bounded whatever the file's length. Highlighting must still come out the same as a whole-file parse for constructs that cross the places where the text might naturally divide, such as a block comment containing a blank line followed by a line starting at the left edge.

Right now highlight_lines joins every line into one Source and parses it with ts_parser_parse_string, retrying while the 20 ms timeout keeps expiring and cancelled() says no. It then runs the query cursor over the whole root and feeds the captures into a single Runs, which writes them into a LineTokensBuilder sized to all the lines. The tree lives until every capture has been handled. Its size grows with the text, roughly thirty times the byte count, and that is where the peak comes from.

To bound it, I'll parse the text in pieces and let each piece's tree be destroyed before the next one is built. The parser, the query cursor and the builder can be created once, outside the loop. Each piece needs its own Source, built from lines [first, end). Source gains a first_line, and Runs adds it when it emits, so tokens land on the right global line. join takes the full vector plus the bounds and views the slice through a span. The 32-bit byte check then applies per piece, which is a side benefit. Before each parse of a piece I call ts_parser_reset, so nothing left over from the previous parse carries into it.

The hard part is where to cut. A fixed cut every N lines would split functions and comments. Incremental parsing or a byte-range parse would not help, because the full tree is exactly what costs memory. I'll use a heuristic: a piece may begin at a line that follows a blank line and starts at the left edge with something other than whitespace or a closing bracket. In most languages that marks a new top-level item. piece_end scans forward from first + kPieceLines (5000) for such a line, gives up after another kPieceLines, and is capped at the end of the text.

The heuristic can still be wrong, for example inside a block comment or a multi-line string that contains a blank line. So after parsing I check whether the root's last child has an error. If the piece isn't the last one and its end is broken, I extend it to piece_end from end + (end − first), roughly doubling it, and reparse. That happens at most once per piece, with two tries in total. If both are broken, the second result is accepted anyway, but end is extended again after it, so first moves past lines that the second parse never covered. Giving up there keeps the cost bounded, and the alternative of endless growth would bring back the memory problem. A piece whose error lies elsewhere than its last child isn't caught, but that is acceptable.

Edge cases: a file shorter than kPieceLines is one piece and behaves as before. Cancellation is still checked inside the parse loop and every 4096 captures. The builder is still finished with lines.size(). starts_piece guards i == 0 and i ≥ size, and treats a line made only of whitespace, including a lone '\r', as blank. Capture byte offsets stay relative to the piece's own text, which Runs already expects because it indexes source_.starts.

A test should build a C file of well over 5000 lines. It should open a comment just before line 5000, put a blank line and a left-edge line inside that comment, close the comment there, then add thousands more lines of functions. The test should assert that the left-edge line is still a comment, that the code after it has `int` tagged as a type, and that `left` on the left-edge line is not tagged as a type. That shows the broken end was detected and the piece extended. It should also check that the very last line still gets its keyword and string tokens, so the later pieces are parsed and offset correctly.